The reset tool's tests can only drive the tool in-process through the helpers, so nothing checks the built binaries end to end: how they exit, what they print on stdout and stderr, and how they behave when pointed at a data directory. The four banner paragraphs the tool logs first are not pinned byte for byte. Each test also checks a requeued message with its own assertions. Tests should be able to run a binary and read files it leaves, compare the banner exactly, seed an already-requeued message, and check a reset message with one shared expectation.

Today the helper header gives each test process a private data directory, a Capture that records log and status lines through the in-process sinks, and functions to create, seed and read queue databases. Capture is a class with two private static sink functions that cast the opaque pointer back to the object. It has public fields anyway, so the class adds nothing. Nothing here can launch a built program, and nothing here reads a file back.

I'm adding RunBinary, which runs a binary in a given directory with TAVLO_DATA set to it. It sends stdout and stderr to two dotfiles in that directory and stdin from /dev/null, reads both files back, and then removes them. The exit code is taken only when WIFEXITED holds, otherwise it is -1, so a crash fails any test expecting 0. Paths are single-quoted but args go in raw, so callers own its quoting. A directory whose name holds a single quote would break the command, but our test directories are ones we make. A test that lists the directory during a run would see the two temporary files. ReadFile is a plain binary read and serves both this and tests that inspect output files. I'm leaving the exact banner text, kBanner, in the implementation file and declaring it in the header so every test compares against one copy.

For Capture, the two sinks become capture-less lambdas passed as function pointers, and the type becomes a struct. That drops the private statics without changing what gets recorded or when onStatus fires. A Lines alias shortens the many vectors of strings.

On seeding, kNoStatus goes away. In its place, kHealthy describes a message already requeued: status 6, no error text, recipients in state 6 with error 0. This lets tests prove the tool leaves such messages alone. MsgSnapshot loses its errStr string and keeps only hasErrStr, because the reset only cares whether the item exists. ExpectRequeued collects the after-reset checks the header comment lists: status 6, no error text, one retry, no error, and every recipient in state 6 without error, with everything else kept from the snapshot before. I still need to look for tests that use kNoStatus or read errStr and update them. Tests built on this should assert the first four log texts equal kBanner exactly, that a binary run returns the expected code and output, and that ExpectRequeued holds for each reset message.